The inline rows in the expanded notch view reach for the global language singleton on their own. This covers the countdown, comment and new-project rows, and likewise the timer input, running-note and note rows. So the UI cannot be given a different language source, such as a store's own language in a test or a second store, and it does not reliably relabel from the language the view was built with. These rows should take their language from whoever builds them and follow that instance's changes, matching how the banners already work.

Right now CountdownRow, CommentRow and NewProjectRow take only a parent widget. CommentRow connects to AppLanguage::shared()'s changed signal to re-apply its prompt name and refused state. The PanelLineFields inside the countdown and new-project rows are built without any language, so they probably fall back to the shared instance too. ExpandedView already hands store.language() to TimeUpBanner and DueBanner. The rows are the inconsistent part: anything built from a store that has its own AppLanguage would still relabel from the global one.

I'll add a const AppLanguage& first parameter to each row constructor, keeping parent defaulted last, and pass it down. The three PanelLineFields receive it as a new argument after the opacity. CommentRow connects to &language instead of the singleton. Its GrowingTextField doesn't take a language, and CommentRow keeps handling relabelling itself. A const reference is enough here: the rows only listen and read, and Qt's connect accepts a const sender. The reference has to outlive the rows, which holds if it belongs to the store that ExpandedView keeps.

The same threading applies to TimerInputRow, RunningNoteRow and NoteRow. NoteRow keeps the reference as a member for timeText and the title. PanelLineField, ProjectChip, TimerChip, PauseButton and StartStopButton need the extra parameter as well, and ExpandedView and NotesSection need to pass m_store.language(). A test should build these rows with a private AppLanguage, switch it, and check that the placeholders and CommentRow's prompt change. It should also check that switching the shared instance leaves them alone.